Each test fixture that needs a scratch folder builds its own. Some use mkdtemp with a per-fixture prefix, and others build a name from the process id plus the test name or a counter. Some also switch the current directory into the folder and switch back afterwards. Each one does its own cleanup in TearDown or a destructor. This is the same boilerplate copied many times with small differences, and it is easy to get cleanup or directory restoration wrong. Every fixture, including the main-window test base, should get a uniquely named, self-cleaning folder, and optionally enter it, in one consistent way.

Today MainWindowTestBase builds its folder by hand in SetUp. It remembers current_path in m_previousFolder and names the folder "marulo-window-" plus the pid and the current test name under the temp directory. It wipes any leftover copy, creates Data inside, copies Conf.ini in, and changes into the folder. TearDown later restores the old directory and removes the folder. The other fixtures do much the same, but with mkdtemp or a static counter in WorkingFolder. The shared helper therefore needs two modes: one that only creates and removes the folder, and one that also enters it and restores the previous directory.

I plan to replace the two path members with a TempFolder member declared as m_folder{"window", TempFolder::Current::Enter}. Because it is a member, it exists before SetUp runs and is destroyed after TearDown. SetUp can then drop the naming, removal and chdir code and keep only the Data directory, the Conf.ini copy and the input WAV. TearDown loses its two cleanup lines. The config folder location now comes from m_folder.Path(). Expressions like m_folder / "input.wav" keep working only if the helper supports operator/ returning a path. The ".c_str()" call on that result also needs a real path, so I must check the helper's interface.

There are edge cases. TearDown resets m_window, m_store and the config override before the folder's destructor runs, so no open file outlives the folder. Member order matters because m_folder is declared before m_store and the others, so it is destroyed last. The helper must still give each test a unique name and must not throw during cleanup. Existing tests that depend on the current directory and a fresh folder should keep passing unchanged.